The display list keeps a four-byte store line number for every line it shows, even after a load or a full rebuild, where item i is always the store's line i. With ten million lines, that is tens of megabytes that tell the list nothing. It should not pay for those numbers until a line is shown out of place, for example when a filter leaves lines out, an item is inserted, or a line in the middle is deleted. If the numbers cannot be had when that first happens, a rebuild still has to show the lines it managed to add, in order, and tell the user how many.

Today DisplayList::Append pushes a ref into m_refs for every item, and GetCount reads m_refs.size(). After a load, or a rebuild that shows every line, that array is just 0, 1, 2, … and can be dropped. I mean to keep a flag that says every item is the store line of its own index. While the flag is set, m_refs stays empty, RefAt returns the index itself, and the count comes from m_flags. The numbers get filled in only when the rule first breaks: an own item, a ref that does not match the next index, an insertion, or a deletion that is not the last item. DeleteItems can stay without numbers when only the tail goes. Filling the numbers in on demand, rather than building them eagerly and throwing them away, is the point: the common load path never allocates them.

The catch is memory. OnRefillLines reserves room for the whole run up front, so no line after that can fail. Once the list has no numbers, that reservation covers only the flags. The first filtered-out line then makes the list allocate numbers for every item so far, and that allocation can throw std::bad_alloc in the middle of the run. Filling them in has to reserve first, so a failure leaves the list as it was. In OnRefillLines I wrap the loop, set m_refillOutOfMemory, and keep the lines already added, which are still in order.

The existing out-of-memory test uses lines that all show, so it never breaks the rule. I change it to mark every other line WARN and hide that level during the limited rebuild. The test should then check that fewer than half the lines are shown, that the last one is "line 2*(shown-1)", that the message is the same as before, and that turning the filter back on restores all lines.